The mirror dialog's source file, like several others in the project, has drifted from the house formatting style. One include sits out of alphabetical order. Short functions are wrapped over several lines even though they fit on one. Continuation lines are aligned to the wrong column. Other long calls break where the line limit doesn't require it. Whoever next runs the formatter gets a noisy diff mixed in with their real work. Bring this file in line with the formatter's output, with no change in behaviour, so later edits stay reviewable.

Right now the file puts "zones/zone_table.h" ahead of "core/windows/mirror.h". Sorted includes would put core/windows first. The same pattern shows up in other files being reformatted alongside this one, where core/windows headers get moved up among the other core headers. So this is formatter include sorting, not a dependency question. Swapping the two should be harmless as long as each header includes what it needs. It's still worth building once to be sure nothing depended on the old order.

Next are the function bodies. quoted() is a single return statement split over three lines. Put on one line, it stays inside what looks like a column limit of about 100. outermost() and step() each break their integer() call after kMaxZoneRadius. The whole call fits once joined, so the formatter would join it. In MirrorDialog_Recompute, the second operand of the Label10 string concatenation is indented to a column that doesn't match the start of the right-hand expression. It should line up under the first operand after the assignment.

The one place that goes the other way is in MirrorDialog_Confirm. The integer() call for field 6 carries std::numeric_limits<int>::max() - 1 as its upper bound, and it doesn't fit on one line beside "const auto k =". The preferred break is after the equals sign with the whole call on the next line, rather than splitting the argument list. I'll follow that, not keep the hand-aligned argument continuation.

None of this touches any value. The bounds 1 to kMaxZoneRadius and 0 to max()-1, the field indices, and the Japanese message texts stay byte for byte the same. I'm not adding new tests. The existing dialog tests that check refusal messages and recomputed labels should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.